When a card is read and its recording cannot be loaded (for example, because the card was written with no parity), the application shows the load's own critical error box and then a second, misleading box. It should show only the load's box explaining why. No empty document window should be left behind. The saved recording file must still remain on disk.

Today CardFlows::OpenRecordFile calls frame_->OpenDocumentFile, which creates the child window first. Only after that does it ask whether the document loaded. A failed load has already shown its own box, such as "Wrong parity setting detected.". The flow then may add kWrongTemplate or kCannotCreateDocument. It also has to close a window that never should have existed. I want to load the document without a window, through a LoadDocument step on the frame. If that returns null, the document could not be created, and that still deserves kCannotCreateDocument. If it exists but is not loaded, its box has already been shown, so I return false quietly. Only a loaded document goes on to ShowDocument. Closing the window after the fact is the shape the current code suggests, but it makes the window appear and disappear, and it leaves room for a second box.

The test needs a card whose recording fails to load in a predictable way. I take the demo card options and change the parameter setting to 8N1. With that card, the test reads it and answers the info box, the save dialog and one error box. It then pins down several things. Exactly two boxes appear. The second box carries the parity text with a Critical icon. No child frames remain. The .qbd file still exists.